The app no longer trims its working set when it is deactivated. The start-up benchmark still measures that trim on its first run. It posts WM_ACTIVATEAPP to the board and prints before/after working-set figures. These numbers now describe behaviour that no longer exists, and they should stop being reported.

The benchmark launches the program and waits up to 20000 ms for the board window. It records the start time. On run 0 with a board present, it sleeps 1500 ms and reads the working set with GetProcessMemoryInfo. It then posts WM_ACTIVATEAPP with FALSE, sleeps another 1000 ms and prints trim.working_set_before_kb and trim.working_set_after_kb. Finally it posts WM_CLOSE, waits 5000 ms and terminates the process if it has not exited. On the app side, BoardMessage no longer calls StartTrimWorkingSet on deactivation, and that function and its thread are gone. So the probe would only report two roughly equal numbers, plus 2.5 seconds of sleeps on the first run.

The whole run-0 block goes; nothing else in the loop depended on it. Close, wait and terminate stay as they are, and so does the start-time measurement. Anything that parses the benchmark output for the trim keys probably needs a look. What should hold afterwards is that every run reports only its start time and the process still closes cleanly.